In the sales list and the sale-details window, the tables cut off long texts. Customer and salesman names, long item names and card payment descriptions show truncated, and the row action buttons can fall outside the table. At the usual window size, every column should show its header and cells whole, with nothing scrolling sideways. Cashiers need to read these values in full.

Today both dialogs set every table column but the list's actions column to QHeaderView::Stretch and call a fixed resize in the constructor. Stretch shares the width equally, so a narrow amount column takes as much room as a long name, and the name gets clipped. I plan to make the columns fit their content and let only the name columns stretch: customer and salesman in the list, the first column in the details tables. The actions column stays fixed. I also plan to replace the hard resize with a sizeHint that asks for at least a minimum width. That way a smaller screen can still shrink the dialog.

The tests need a way to tell that a column is cut. In the shared dialog fixture I am adding a static helper that takes a QTableView. For each column it measures the header text with the header font and each cell with its FontRole font, or the table font when there is none. It reports a column whose widest text is wider than its section size, and it adds "<scrolls>" when the header is longer than the viewport. This ignores cell padding and eliding margins, so it is a lower bound, but it catches the real truncation. The list and details tests should then expect an empty result with long sample names. The list test should also check that each action button lies inside the viewport.